In sanitizer builds the decoder helper's memory limit does not seem to hold: an allocation larger than the limit can probably succeed, or the sanitizer aborts instead of failing like malloc. Over-limit allocations should fail the same way in every build, with the usual out-of-memory error.

The helper runs with a memory limit of memoryLimitMB, and the file already tells sanitized builds apart through the `sanitized` constant. The new comment implies that sanitized builds have no address-space limit, probably because the sanitizer's shadow memory needs more address space than the limit allows. So nothing stops a large allocation there. I can give the sanitizer its own cap and make it return null through `__asan_default_options`. Setting ASAN_OPTIONS from outside would depend on the environment, while this hook is linked in. The options are read before main, so the string has to be a literal. A static_assert keeps memoryLimitMB at 3072 so the two cannot drift apart.

One gap: max_allocation_size_mb limits a single allocation, not the total. The probe's "allocate" command asks for memoryLimitMB + 1 MB in one call, and the test expects a failed outcome with "Cannot allocate memory". I am also adding a "spin" probe. It should stop at either the CPU limit or the wall-clock limit, because a busy machine can hit the wall-clock limit first.